The gallery kit's primary text button carries its own inline stylesheet, built from an AppTheme that every caller must pass in and rebuilt each time the theme changes. It should get its colours from the shared app style like other widgets do. The new PACS browser also needs small white glyph buttons in its app bar, such as refresh and import, and these should come from one shared kit helper rather than being set up by hand at each spot.

Today `textButton` takes an `AppTheme`, builds an rgba string from `theme.primary()` and its `darker(110)` shade, and sets a per-widget stylesheet with an 18px radius, 9px 18px padding and a hover colour. The comment admits the button is built again with the body on every theme change, so the theme reaches it only by recreation. I want it themed the way `_searchController` already is in the PACS browser: tag it with `AppStyle::setLook(button, "galleryTextButton")` and let the app sheet style it. The theme parameter then goes away, so every caller of `textButton` and the header declaring it need updating. The app style sheet also needs a `galleryTextButton` rule with the same background, hover, radius and padding, or the button loses its look. I still need to confirm where that sheet lives. The glyph icon stays white and the font stays `rowFont(14, 500)`.

Alongside this I'm adding `iconButton(glyph, colour, tooltip, parent)`, which returns an auto-raised `QToolButton` with a 20×20 icon, a tooltip and a pointing-hand cursor. That is exactly what `addImportAction` sets up by hand now, and the browser's refresh button needs the same. Callers still set object names such as `importLocalFile` and `appBarRefresh`. Tests should check that the text button carries the look property and no local stylesheet, and that the icon button's tooltip, icon size and autoRaise are set.